The due report, in both its text and CSV forms, lists overdue shipments, maintenance due and assets out during maintenance. It says nothing about assets whose last maintenance failed. The Attention view is gaining a failed-maintenance list, so the exported report should show the same assets. Otherwise someone reading the report misses equipment that is not fit to ship.

Today writeDueText prints a heading and indented rows for each list it knows. The last of these is the out-during-maintenance list, where each row gives the asset, its maintenance date, its expected return and its shipment. writeDueCsv writes one line per row, with the list's name in the first column. DueLists probably already carries `failed` and `failedTotal`, because the Attention view reads `m_lists.failed`. Each FailedAsset has asset, model, serial, type, kind, done and notes. So the report side only has to emit these.

For the text, I'll use the same heading helper with the failed count and total, then one line per asset: id, model, serial, type in parentheses, the kind in lowercase, "failed", and the date. The kind can be empty, so I fall back to "maintenance" to keep the line readable. In the CSV the columns are positional, so I put kind and the done date in the slots the other lists use and leave the rest empty. That way the row width matches. The raw kind stays as it is there, with no fallback. A test should check the heading count and the fallback wording for an empty kind.